The plugin install tests have grown repetitive and slow to read. Several cases reset the plugins folder with the same two lines. One behaviour, a package that does not unpack, is split across two tests. The bad-name test walks through every unusual name, although the package tests are meant to cover those already. Listing the plugins folder also leans on a project helper and filters "." and ".." by hand. I want a shorter, tidier suite that keeps the same guarantees: nothing half-installed, installed copies left as they were, and failed packages set aside or rolled back.

Today `Entries()` lists the plugins folder through the project's `FindFiles` with a "*" pattern, skips "." and ".." by name, and sorts what is left. Its comment says "without the trace", but the function filters nothing of the kind. Two tests, `NewerCopyIsKeptAndOlderRolledBack` and `NamesThePassCannotInstallAreRefused`, each start their loop body with a `SCOPED_TRACE` and then call `RemoveTree` on the plugins path and then `CreateDirectoryA` on it. The damaged-package behaviour is split in two. `PackageThatDoesNotUnpackIsSetAsideWithoutLeftovers` checks that a damaged gzip with no installed copy ends up as "Versioned.kvd.failed" and is not tried again. `CorruptPackageOverAnInstalledCopyIsRolledBack` checks that, over installed copies, only Other.kvp and Versioned.kvp remain.

For the listing I'll use `std::filesystem::directory_iterator`. It never yields "." or "..", so the filter goes away. `Entries()` also stops depending on `FindFiles`, which has its own tests, so a fault there won't make the install tests fail for the wrong reason. I'll drop "without the trace" from the comment because the code doesn't do that. Keeping `FindFiles` would save one include, but it brings the manual filter and that coupling along, so I prefer the standard iterator here. One caveat: `directory_iterator` throws if the folder is missing. Every path that empties the folder recreates it straight away, so that should hold.

The repeated reset becomes one small fixture method that removes the tree and recreates the folder. Like the current code, it does not check the result of `CreateDirectoryA`. I'll use it in both loops and in the merged damaged-package test.

I'll fold the two damaged-package tests into one. The first half stays as it is: a damaged package with nothing installed, `Install()` empty twice, and only the ".failed" file left. The folder is then emptied, base and other plugins are added, the raw "\x1f\x8b damaged" package goes over them, and the test expects the rollback listing. The name and comment should describe both outcomes: no working files, the installed copies unchanged, set aside when nothing is installed, rolled back over an installed copy. Emptying the folder in between matters, because the leftover ".failed" file would otherwise show up in the second listing.

In the bad-name test I'll keep every name that belongs to this pass: "Versioned.tmp", "x.TMP", "Versioned.kvd", "x.KVD", "gzlock.tmp", the 300-character name, and "Sub.kvp", which clashes with a folder. I'll also keep a few not-plain names: a parent path, a drive path, a UNC path, "CON.kvp" and the empty name. The rest, such as the stream name, the trailing dot or space, control characters and other device names, I'll leave to the package tests. The new comment says PackageTest covers all of them. Before relying on that I still need to check that it really covers each dropped name.

The tests should still pin down these points. A refused name writes nothing and sets its package aside. A damaged package is never retried and leaves no working files. A damaged package over installed copies leaves exactly those copies. Entries stay sorted and contain only real names. Converting names with `path::filename().string()` is fine for these ASCII names. The long name is never written, so listing it is not an issue.